The new main window and age dialog need a few desktop helpers that the platform header does not yet offer. They have to set fonts by pixel height, centre a window on the screen, and return focus to the owning window when an active dialog is hidden. Today each form would have to do this on its own.

So far the platform desktop header only loads the toolkit's German translations and registers Tahoma. The forms I'm writing, the main window and the parameter dialog, size their fonts in pixels at 96 pixels per inch. Setting a point size would make the text scale with the system DPI and break the fixed layouts, such as the 209 by 121 dialog. So I'm adding a small font helper that takes family, pixel height and an optional bold flag, so the forms don't repeat setPixelSize and setBold everywhere. Centring takes the window's own screen if it has one and otherwise the primary screen. It returns early if there is no screen at all. It centres the frame geometry, not the client area, on the available geometry.

For activation, Qt does not always give focus back to the owner when an owned top-level window is hidden while it is active. The helper finds the owner through parentWidget()->window(). It does nothing if there is no owner or the owner isn't visible. It activates the owner only when the active window is the one being hidden or nothing is active, so it never takes focus away from some other window. A test should pin down both of these: a hidden dialog hands activation back, and an unrelated active window keeps it. The header needs QFont included and a forward declaration of QWidget. The source file needs the QApplication, QScreen and QWidget includes.